The schedule-time test fixture carries more bookkeeping than it needs. Before each test it records whatever TZ the process started with, and afterwards it puts that value back, which means the fixture holds private state just to undo itself. I want it to set its daylight-saving zone for the test and then return the process to its default zone, with no state of its own. The case table in the string-conversion test is also longer than it needs to be and should read more compactly.

Right now SetUp reads TZ with std::getenv and stores it in an optional string member, savedTz_. It then installs the POSIX rule "EST5EDT,M3.2.0,M11.1.0" and calls tzset. TearDown either writes the saved value back or unsets TZ, then calls tzset again. The member exists only for that restore branch. The comment above the class describes the fixture as restoring the process's zone. I'm trimming the shared test helpers in the same pass, including folding the private bus wrapper into DaemonTest, so this small bit of state is worth dropping as well.

The simpler form is to always unsetenv("TZ") and call tzset in TearDown, which leaves the process on its default zone. That lets the savedTz_ member and its private section go, along with the getenv call. The class comment should then say the fixture goes back to the default zone instead of restoring. The trade-off is a run that starts with TZ set in the environment. After this fixture, later tests in the same binary see the default zone rather than the inherited one. I still need to check whether any other test depends on an inherited TZ. The std::optional include has to stay, because the case table still uses optional expected values.

The case table only gets packed: the sentinel rows, the refused lowercase and empty strings, and the out-of-range date rows go several to a line. The rows that carry explanatory comments (the EST and summer conversions, the 15-character string, 30 February, the spring gap) keep their own lines. The tuples are unchanged, so the test still pins down that valid strings convert in local daylight-aware time. It also pins down that refused strings return 8, and that a misspelt sentinel or a wrong length leaves the output at 7.